The "Generate from Seed…" command can only be had through the results list's context menu, where its triggering is wired up as well. Another menu, probably the main window's, needs the same command, with the same label, shortcut letter and object name, but triggered its own way.

Today addGenerateFromSeed builds the QAction inline. It sets the text "&Generate from Seed…" and the object name "actGenerateFromSeed", parents the action to the results list, and connects triggered to a lambda that reads the current line's seed, asks via askSeed and calls generate. None of that is reachable separately, so a second menu would have to copy the text and object name and let them drift apart. I could widen addGenerateFromSeed to take any widget, but its triggering is tied to the results list's current item, and other callers want their own.

So I split out the construction: a function that takes a QObject parent and returns the action, named and labelled, with no connection. The declaration says its triggering is the caller's. addGenerateFromSeed calls it with results and keeps its connect unchanged. The header needs forward declarations for QAction and QObject. A test should check that the returned action has the expected text and object name, is parented to what was passed, and that addGenerateFromSeed's action still does the same.